The garage now saves and loads set-ups to memory-card slots as whole slot files, but the set-up record fuzzer only looks at a single 120-byte record. A slot file read back from a card comes from outside just as a client's set-up block does, and nothing fuzzes it today. The fuzzer should also treat its input as a whole slot file. Every file that passes its check must carry only valid per-track status values, and every record it holds a set-up for must be writable into a car without fault.

Right now the fuzzer needs at least garage_SetupRecord::kBytes of input and builds a record with FromBytes. If garage_CheckSetupRecord refuses the record, it returns early. Otherwise it writes the record into a car, traps on non-finite values, and reads the set-up back to confirm the stop count. Slot files have arrived through the new card load path in garage_Screen_Card.cpp, and this fuzzer is the obvious place to cover them. I don't want a separate target that would copy the whole write-and-verify body.

My plan is to move the write-and-verify body into a helper in an anonymous namespace, WriteChecked. It traps if the record it receives does not pass garage_CheckSetupRecord. The single-record path then calls it only when the check passes, and it no longer returns early. That lets the same input also be read as a slot file when size reaches garage_SlotFile::kBytes. When garage_CheckSlotFile accepts the file, I walk all kTracks entries. Any status outside 0..2 traps. For each non-zero status the matching record goes through WriteChecked, which puts a strong claim on it: a file that passes the slot check must hold only records that pass the record check. If the slot check doesn't already verify that, the fuzzer should find out. I'm reading status 1 as "collected" and 2 as "changed or saved", which is how BindCar uses them, and 0 as "no set-up".

The file is a prefix of the input, and so is the single record. Short inputs still feed the record path only, and the size comparison casts kBytes to size_t. I need a forward declaration because the helper is defined after the entry point. Its early return has to go, since the helper returns void. The file's header comment should mention slot files as a third source.